The booking dialog tests read and write the dialog's booking record directly: its id, version, patient name and user. Because of that, the dialog cannot keep that state to itself, and any change to how it stores the booking breaks tests that have nothing to do with behaviour. The tests should instead check what a user or the server actually sees: the requests sent, their bodies and URLs, and the widgets. The coverage should stay the same, and the tests should stop depending on the dialog's inner fields, so the dialog can be reworked freely.

Several tests in this file reach into `frm->agendamento`. `bookingWithoutTypeOrProfessional` clears `user_id` on it after opening, so the save goes out without a user. `newBookingIsPostedThenReadOnce` checks that `id` became 501. `newIdTakenFromThePostReply` checks `id` after a failed save and `versao` after a good one. `conflictIsReportedAndTheDialogStays` checks `paciente_nome` after the conflict. Each of these pokes at a public data member instead of observing behaviour, and that is what stops me from hiding the booking record inside the dialog. The patient register and board tests have the same habit, so this is one part of a wider cleanup.

The one place that writes to the record is the user id. It really stands for "the dialog was opened by no user", so I want to say that at the point of opening. I'll give the `abrir` helper a `usuario` parameter that defaults to "u-3" and is passed on to `Abrir_Agendamento`. Every other test keeps opening as u-3 unchanged, and this test passes an empty `QString`. The body it compares for `pedido(1)` then probably comes from the dialog's own handling of an empty user, and not from a field the test cleared. The existing expected body should pin that down.

For the reads, I'd rather not add getters just for the tests. That would expose the same internals under another name. Each value already shows up on the wire. In `newBookingIsPostedThenReadOnce` the follow-up GET line already contains `id=eq.501`, so the separate id check adds nothing and can go. In `newIdTakenFromThePostReply`, the PATCH after the failed save targets `id=eq.502`, which already proves the id survived the 500. The version check becomes one more save: I answer with version 2 and expect the next PATCH URL to carry `versao=eq.1`. That proves the earlier PATCH reply's version was kept for the next match. I'll take the request count before that save with `pedidos()` so the index doesn't depend on how many guide reads came before.

The conflict test asked whether the patient name was still "Rita Souza". What matters is that a second save still sends the same booking. So I'll answer with `Reserva`, click save again, and compare `pedido(2).body` with `CorpoDaReserva`. That checks every field the user would resubmit, not just one. It also covers the edge case that a failed save must not half-clear the record.

The other test files follow the same pattern. The register-in-booking tests get a small helper that saves and returns the booking's PATCH body, so patient id and name are checked there. When "mark without registering" is used, the body should carry a null `paciente_id` and only the newly typed name. The board test should drive a real save and read the database row instead of the dialog's record and the board's selection state. The patient dialog tests check the saved name through the request body. Whether any production code still relies on these members being public needs a look before they can be made private.

What the tests must pin down is behaviour: the opening user reaches the body, new ids and versions are carried into later PATCH URLs, and a rejected save leaves a resubmittable body. None of them should name a dialog member.